White button titles are hard to read on several generated button faces. The green, orange and grey faces are too bright for white text, and the recruit card's selected face is too saturated under the names drawn on it. These faces should be dark enough for white titles, and pale enough for dark names, to reach at least 3:1 contrast. The same button colour should look the same across every panel.

In RecruitArt::buttons the green, orange and grey used for the rounded button faces are local literals: 70,180,70; 240,140,30; and 170,170,170. The hire button's disabled face is yet another grey, 160,160,165. The same bright green and orange are also repeated as literals in other art writers, which is why white titles fall under 3:1 everywhere they appear. I could darken each literal where it sits. Instead I am defining one shared set of darker faces next to Colour: kButtonGreen, kButtonOrange, kButtonGold and kButtonGrey. This file and the others then draw from that set, so the faces stay consistent. The pressed variants keep their darker(0.2) step from the new base. The disabled face now uses kButtonGrey, the same as the scene's qy_btn_disabled1.png, so the two greys no longer drift apart.

qy_btn_floorBkg2.png has the opposite problem: dark names sit on its fill. I keep its red rim, which shows the card is chosen, and lighten the inner fill to 255,240,190 so the names read.

A test should compute the contrast ratio of white against each of kButtonGreen, kButtonOrange and kButtonGrey and their darker(0.2) variants, and require 3:1 or more. It should also check dark ink against the new floor fill.